The conversion that turns a debt's period label, such as "5º Dia / Janeiro / 2019", into its month-first form has no test. Its rules for each kind of period, and for labels whose second part is a year rather than a month, need pinning down so later changes cannot quietly break them.

Some labels carry a month: day, week and decêndio periods read "5º Dia / Janeiro / 2019". The inverted form puts the month's two-digit number in front of the sub-period and drops the year, so "015º Dia" or "122ª Semana". InvertePA takes the database, probably to look the month name up in a table. The tricky case is a label whose second part is not a month. In "Janeiro / 2019" and "2º Trimestre / 2019" the second part is the year. No month is called "2019", so the lookup must fail and the first part comes back alone. A bare year and an empty string must pass through unchanged.

I write a data-driven test in the same style as the other period tests in this class. It covers day, week and decêndio labels, the week one in December to prove two-digit months, plus the month-only and quarter labels, the bare year and the empty label. Each row builds a fresh FixturaDebitos so the lookup runs against a real fixture database instead of a hand-made map.